List windows, like the other function and hub windows, give no way to open help from the window itself. Users should find a "?" help button right beside "Wyjście" in every window's top bar. It should stay paired with "Wyjście" as the bar's first item, so context help is always in the same place.

Today the ListWindow constructor registers the aClose action ("Wyjście"), puts its button straight into topBar_, and then adds a stretch. Subclasses presumably add their own widgets to topBar_ after that. A help button is needed here too, as in the hub and the function windows, where it sits right after the exit button. If I only appended a help button to topBar_, subclasses could still add things in odd spots, and the two buttons would be separate items rather than one. So I wrap "Wyjście" and the button from MakeHelpButton(this, this) in their own QHBoxLayout. I add that layout to topBar_ as its first item, ahead of the stretch. The pair then stays together no matter what a window puts beside it. I should also check that the subclasses don't rely on index positions inside topBar_.

For tests, I'll collect the list window's push buttons in order and check that "?" comes right after "Wyjście". Hub tests that list buttons in order have to add btnHelp "?" right after exit as well.